Both finished pages, install-ready and upgrade-ready, each carry their own copy of the "&Start Fotelix" handling: start the product maximised from the install folder, ignore a failed start, close the window. The two copies can drift apart. The wanted outcome is a single shared behaviour that both buttons use.

Today TPNLInstallReady::NextClick and TPNLUpgradeReady::StartClick both return early when Host().Busy() is set. Otherwise each calls Host().Platform().StartProgram(ProductCommandLine(State().InstallDir), kSwShowMaximized) inside a try that swallows std::exception, then calls Host().Close(). Only the comments differ. I want this in the PageLayout header, next to OpenSupportMail, which already follows the same "a missing program is no error of the setup" pattern. The new helper takes the TPageHost and reads the install folder from host.State(). I forward-declare TPageHost the same way TPlatform is forward-declared, so the header does not pull in PageHost.h.

The Busy() guard stays in each click handler and does not go into the helper. The helper keeps the current order: it closes after a failed start as well as a successful one. The layout source gains the includes for UpgradeRun and PageHost. Both page sources lose <exception>, UpgradeRun.h and Platform.h. A test should use a fake platform. It should check that StartProgram receives the install dir's command line with kSwShowMaximized and that Close runs even when StartProgram throws.